The poker table is hard to play without a mouse or with a screen reader. A screen reader that toggles a "Keep" box or the Play All box changes the box but not the game. There are no keys to keep a card or to change the bet. After a message box or the About or Payoffs window closes, some window managers leave the keys with no window. Cards do not tell assistive technology what they are or accept a press. The help menu also has no way to open the game rules. All of this should work from the keyboard and with a screen reader.

Right now each Keep box and PlayAllCheck are wired to QCheckBox::clicked. That signal only fires when the box is activated: a pointer click, a key press on the focused box, its shortcut, or a call to click(). An accessibility toggle changes the checked state without a click, so the box shows a tick while m_round knows nothing of it. The keyPressEvent handles only Return and Enter, pressing the focused button or Deal, and passes every other key to QMainWindow. After messages.exec or messages.show returns, nothing hands focus back to the table.

For the boxes I'll connect to toggled instead, since it fires however the state changes. That creates a feedback loop: showKeeps calls setChecked on every box to mirror m_round.kept(), and with toggled connected that would call cardClick again and flip the card back. So showKeeps blocks each box's signals with a QSignalBlocker while it mirrors the state. I still need to look for any other place that sets PlayAllCheck or the keep boxes in code. If one exists, it now calls PlayAllClick or cardClick and needs the same blocking.

For keys, 1 to 5 will call cardClick with the index, and + and - will click PlusOne and MinusOne. Going through click() keeps the sound and refusal handling the same as a pointer click. A key only counts when no modifier other than Shift or Keypad is held. Shift is needed because + often sits on a shifted key, and Keypad covers the number pad. Ctrl and Alt combinations still fall through to QMainWindow, so menu shortcuts are untouched. The bet field's own digits and minus sign should be safe, because the focused line edit takes those keys before they reach the window. That is worth confirming. I also need to check that cardClick does nothing harmful when no hand is being held, since a digit can now arrive at any time.

Focus return gets one private helper, backToTable, which calls activateWindow only when the window is visible. It runs after About and Payoffs close, after the invalid-bet error, after a refused deal, and after the "new game" answer is Yes. It is not needed on the exit path. I'd rather call it at these points than install an application-wide focus hack: these are the only places this window opens a box, and the visibility check keeps a hidden window from pulling itself forward.

The Rules item goes under the "&?" menu between Payoffs and the separator, and calls m_platform.help.showTopic with "rules". main sets the help file once from a static helpFile() on the form, so the name stays next to the window that uses it. Cards get an accessibility factory in the card file. Each card reports as a Graphic and has a press action that emits OnClick, so a screen reader can press a card just as a pointer click on it does.

Tests should pin down several things. Calling setChecked on a keep box, as assistive technology would, changes m_round.kept(). showKeeps does not flip a card back. Pressing 3 keeps the third card, but Ctrl+3 does not. Shift or keypad + raises the bet by one and - lowers it. Digits typed into cpEdit still reach the field. The card's press action keeps the card. Rules asks the help layer for the "rules" topic. After the About box closes, the main window is active again.